The solver's state codec quietly accepts tile codes that are not part of the tile alphabet. A board assembled by hand with a stray code is packed into a key anyway, and that key reads back as open space or as some other tile. Two different positions can then share one key, and the search works on a board that differs from the one it was given, with nothing to show it. Encoding should instead fail for any board that holds a code outside the alphabet, in both key layouts. The alphabet and the nibble table should also be kept from drifting apart.

Right now `Nibble` turns a code into four bits as `(c - 0x61) & 0x0F`, and `kCodeOfNibble` turns those bits back into a code. Twelve nibbles belong to real codes. The other four, indices 10 through 13, map to `code::Open`. Nothing checks a cell before it is packed, so a code like 'k' or 'n' falls on one of those spare slots and comes back as open space. 'A' wraps to nibble 0 and also comes back as Open. A high byte such as '\x81' lands on whichever real tile shares its low bits. `Encode` fails only when the header or the cell packing does, so in every one of these cases the caller gets a key that describes some other board.

I want the spare nibbles to decode to nothing, so I am adding a `kNoCode` of 0 in place of Open. A key that somehow holds one of those nibbles then decodes to a board the next encode rejects, and never to a believable one. The real test of a code is a round trip: a character belongs to the alphabet only if `kCodeOfNibble[Nibble(c)] == c`. I also exclude 0 explicitly so the new filler can never count as a code. I am making `Nibble` and the table constexpr so a static_assert can run the round trip over the whole alphabet at compile time. It also checks that the list has the same length as `kItems`, so a tile added later without a nibble breaks the build. Hand-written tests would miss that case.

The rules only ever place alphabet codes, so I could run the check on every `Encode`. That would put a scan of every cell on the hot path of the search. Checking the start board once in the constructor is enough for boards the rules derive from it. I store the answer in `alphabetOnly_`, and `Encode` refuses when it is false, before any header work. I still need to check the other case, where a codec built from a clean start is handed a different board that contains a stray code. The changes-only path probably only looks at the cells it tracks. The all-cells packing path may need its own refusal for the sparse layout to fail there too. The new member also has to be declared in the header.

There are several edge cases. 'A' passes the spare-slot test but fails the round trip. '\0' fails through the explicit guard. Bytes above 0x7F go through `unsigned char`, so their nibble is well defined. The crowded layout and the sparse layout both depend on the constructor check.

A test should build a small sparse board and a large crowded board, set one cell to each of 'k', 'n', 'A', '\0' and '\x81', and expect `Encode` to return false from a codec built on the odd board. For the sparse board it should also expect false when the odd board is encoded by a codec built from the clean start.